A store file whose lines end in a bare CR, with no LF, is read as a single line and loaded into the database that way, without any warning. The checked reader should refuse such a file and say which line holds the stray CR, just as it already does for text that is not Big5.

ReadStoreFileChecked calls ReadStoreFile, which splits lines on CR LF or LF according to its header comment. It then scans every line for QChar::ReplacementCharacter, and on the first hit it clears lines and fails with a message naming the path and the 1-based line number. Because a CR that comes without an LF is not treated as a line end, a file using old Mac line endings arrives as one long line with CR characters inside it. That line passes the Big5 check and goes on to the database. I want the same per-line loop to refuse any line that still contains '\r', clearing lines and naming the line as the Big5 case does. I am not going to start splitting on lone CRs. The accepted formats stay as they are, and a bad file gets a clear error instead of being guessed at.

The loop body needs to become two separate if-blocks in place of the continue form. I also need to update the header comment. A test should write "a\r\nb\rc\rd\r\n" and check that the read fails, that lines comes back empty, and that the error names line 2 as having a lone CR.